When a study's working copy gives way to a side-data version stored by someone else, the copy forgets its own earlier versions. If the database later goes back to one of ours, that version is treated as a stranger's and reported as a conflict instead of an earlier version of the copy. Storing a copy again with lost history also writes back only part of its lineage, and it can insert history rows the database already holds. The copy should remember what it was written over, and re-storing should bring back the whole history once, in order.

Today, when the stored digest matches ours but the database's version is not ours, or when theirs changed and we may not replace it, `StoreStudySideKind` sets `outcome.now` to exactly what `StudySideVersionsOf` reports for the database's version. Our own lineage is dropped. For the restored case, the history to write is `versions.After(stored.version)`, meaning only the versions after the one the database went back to. `WriteKind` then inserts a store row for every history entry other than `stored.version`, without checking what the database already records.

The first part is the real fault. Say our copy is m3, m4, m5 and it takes x6, which was written over m1 and m2. Its lineage becomes m1, m2, x6, so a database later back at m5 classifies as Apart. The fix is to take theirs and then keep our earlier lineage in front of it. A `Keep` on `TSideVersions` prepends the versions it does not already know, skips empty marks and duplicates, and keeps their order. With that, m5 is Earlier while an unrelated y3 stays Apart. I use one small lambda for both "take theirs" paths in this file. The planner in `PlanSideKinds` has the same two spots and needs the same treatment, so that plan and store agree.

Once the lineage can hold versions from two lines, "after the stored version" no longer describes what the database lost. I therefore send the whole `versions.lineage` as history and let `WriteKind` drop what the database already has. I read the held marks once through a `GetStudySideHistoryMarks` statement rather than querying per row. That statement probably still needs defining alongside `InsertStudySideStore`, so I need to check it. The same set also catches repeats inside the history, and `stored.version` stays excluded because it is written last as the current store. When the history is empty I skip the read entirely. With `After` gone, its callers and its test go with it.

Tests should pin down `Keep`: known versions are not repeated, empty marks are ignored, and order is kept. They should also check `ClassifyStored` on a copy that has taken theirs: our old version is Earlier and an unrelated one is Apart. A database-level test should show that re-storing inserts each missing history mark exactly once, in lineage order, and never one the database already held.